The order-balance tests that simulate a failing insert do not reliably test what they claim. They install a test trigger through the session's normal database connection, and that connection rewrites the SQL for its own dialect. The trigger may therefore be mangled or never created, and nothing checks that the setup worked. The failure test also accepts any database error as proof of the rollback path. I want the trigger set up and torn down on the order database exactly as written, with setup failures reported, and the failure test should confirm the error really came from that trigger.

Today `init`, `cleanup`, `failingInsertSavesNothing` and `balanceToBasketAllOrNothing` all create or drop the `tst_hata` trigger with `m_oturum->db().execute(...)`. That call runs through `db::Connection`, which applies its dialect handling to the statement. A `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...); END` body is not ordinary application SQL. Anything that rewrites keywords, parameters or statement boundaries can probably break it, and the calls' results are not checked. The all-or-nothing tests then depend on a trigger that may not exist, and a different error could make them pass.

I will run these statements straight against the SQLite file instead. A small helper in the anonymous namespace opens a separate `QSQLITE` connection on `klasor + "/siparis.db"`, runs the text unchanged, logs `lastError()` on failure and returns a bool. Because it goes through the Qt SQL layer directly, nothing translates the SQL.

I do not want to bend `db::Connection` to pass some statements through raw. That would add a test-only mode to production code. I also prefer not to reach for a driver handle underneath it. A throwaway connection on the same file is simple, and SQLite triggers are stored in the schema, so the session's own connection should see the trigger on its next insert. The session's connection should notice the schema change and reprepare. That probably holds, but it is worth watching if a test behaves oddly.

Qt connection handling needs care here. The `QSqlDatabase` and `QSqlQuery` must be destroyed before `removeDatabase("ham")`, or Qt warns that the connection is still in use. So they live in an inner block, and removal happens after it. The fixed connection name is fine because only one of these connections exists at a time. In `init` and in the two tests that create the trigger, I wrap the call in `QVERIFY`, so a failed setup stops the test instead of letting it pass quietly. In `cleanup` I just call it, since a `DROP TRIGGER IF EXISTS` failing there should not hide the real result, and the next `init` verifies its own drop anyway.

In `failingInsertSavesNothing` I stop relying on the exception type. I catch `std::exception` and require that `what()` contains "test hatası", the message the trigger raises. That confirms the abort came from the trigger and not from some unrelated error, whatever wrapper type carries it to `Kaydet`. `atildi` is set only after that check. The rest of the test, including what it asserts about saved rows, stays as it is. In `balanceToBasketAllOrNothing` only the trigger setup on `tb_sepet` changes.

To check the work, the failing-insert test should show the exception carrying the trigger's message, and the all-or-nothing assertions should hold with the trigger verifiably in place. A drop in `init` that cannot run should now fail the test run. Related closing tests in another suite are being changed to count only lines closed after each test starts, because the demo data includes closed lines of its own. Those sit alongside this work and do not affect this helper.